When the help dialog's "open and print" button is pressed and the desktop cannot open the help file, the user gets only the bare message 「実行できませんでした」. Often the cause is that the desktop has no program for opening documents (xdg-open). In that case the message should say so, say that the help can still be read in this dialog, and give the file's path. A help file that truly fails to open should still get the plain failure message.

Right now the help dialog hands its file to the desktop through the UI services. When that returns false, it shows 「実行できませんでした」 no matter why it failed. The test only pins that one message, for a Help.txt that does not exist. That wording leaves a user on a desktop without xdg-open stuck, even though the dialog already shows the help text. I want to tell the two failures apart. If the file exists and the desktop open still fails, the likely cause is a missing document opener. The message then names xdg-open, says the help can be read in this window, and gives the full path after 「ファイル: 」. If the file itself is missing, the plain failure text stays. How the dialog decides between the two, whether by checking that the file exists or by asking the services about xdg-open, still needs a look at the dialog code. Telling them apart by file existence seems the simplest approach that fits the cases.

The test becomes table-driven, and Help.txt is now written into the scratch dir so the file really exists. There are three cases. Desktop success means no message. Desktop failure with Help.txt present gives the new message, with the exact path built from dir. Desktop failure with Missing.txt gives 「実行できませんでした」. In every case the file is still handed to the desktop exactly once, so the attempt is never skipped.